The conversion tests for old results files are harder to read than they need to be. The parameterized suite hides its file path and backup names behind a fixture. The folder snapshot checksums every file even though no remaining test needs checksums. One test covers both an ordinary conversion into a new file and the case where the target appears mid-conversion, and the ordinary half likely repeats what the command's own tests cover. I want each test to set up its files in plain sight and check one thing, with nothing lost from the race case.

Right now `Conversion` is a fixture with a `QTemporaryDir dir_` member and two helpers. `path()` gives "phjz.mdb" in that folder, and `kept(attempt = 1)` wraps `keptOriginalName`. There is only one `TEST_P`, so the fixture saves no repetition. It just makes the reader look away from the test to find where the file lives. The default argument is a second problem. A bare `kept()` sitting next to `kept(2)` hides the point of the test, which is that an existing first backup keeps its name and the original moves to the second slot.

My plan is to empty the class, keeping it only as the `TestWithParam<JetVersion>` base the instantiation needs. The test body gets a local `QTemporaryDir`, a `path` string, and a small lambda `kept` that takes the attempt explicitly. Every call becomes `kept(1)` or `kept(2)`. The rest reads the same with `path` in place of `path()`. That includes the progress check, the history trail, the structure comparison against the template, the count of three files meaning no temporary file remains, and the final refusal to convert again. I could have kept the fixture and only dropped the default argument. But with one test there is nothing to share, and a local setup is easier to follow.

`folderState` hashes each file with SHA-256 through `QCryptographicHash`. The only test that compared two snapshots for equality is `ConversionOfOtherFiles`. The other callers only look at `size()`. Storing the raw bytes from `fileBytes` serves those callers just as well, removes the extra include, and makes the comment honest: by name, with its bytes. If anyone compares snapshots again, equal bytes is a stricter check than equal hashes anyway.

`ConversionIntoANewFile.NeverOverwritesIt` first converts `旧.mdb` into `新.mdb` and checks the 500 records and the untouched source. Only after that does it test the race, where a file `迟.mdb` is written when the step hook reports `TemporaryComplete`. The comment above says the command's tests already refuse a new file that exists beforehand, and the first half is probably covered there as well. I'll still check that before removing it. I'll cut the test down to the race alone and rename it `NeverOverwritesOneMadeMeanwhile`. The records go straight into `writeJetFile`. The source-unchanged check moves after the refusal, where it says more, because the failed attempt must leave the source file unchanged.

Dropping the first conversion changes the folder count. The folder then holds only the source and the late file, so the expected size goes from 3 to 2. A count of 2 still proves that no temporary file and no kept backup is left behind. The error message check, "“%1”已经存在；为了不覆盖它，没有转换。", and the check that the late file still says "written meanwhile" stay as they are.

`ConversionOfOtherFiles.LeavesThemToTheUsualOpening` checks that a current database and a missing path both come back empty and leave the folder alone. The parameterized test already ends by showing that a converted file is not converted again. I'll remove the separate test only after confirming that the no-file and current-database cases are still covered elsewhere, probably in the opening path's own tests. If they aren't, it stays. After the change, the tests should still pin down the record count, progress ending at 3000 of 3000, the backup naming, the conversion history entries, and the template structure for both Jet versions. The race test should pin down that nothing is overwritten, the source is intact, and no stray files remain.